Some hosts reset a plug-in every time the transport stops and starts. Each time that happens, the plug-in plays the dry copy first, fading in from silence, and only crosses over to the processed sound once it has warmed up. In such a host the effect briefly drops out at the start of every playback. A reset should still throw away everything from the old stream, both dry and processed, but the output should stay on whichever side it was on. The switching-off-and-on test should keep covering only the toggles that belong to an uninterrupted tone.

On a reset request, processChunk clears dryDelay, marks the product idle and sets bypassRamp's current and target values to 0. That snaps the output back to the dry side, as after a prepare. A VST 3 host's setProcessing off and on goes through that reset, and a host that does this on every stop and start therefore hears the dry copy first on each play. The clearing is right, because nothing of the old stream may come out. Forcing the ramp to the dry side is what causes the problem.

The fix is to stop touching bypassRamp in the reset branch and keep the clearing of dryDelay and productIdle. The output then stays on the side it was on. I keep the reset itself rather than ignoring setProcessing, because a reset still starts a new stream. I update the comment there to state the new intent.

This affects the host bypass test. Its Vst3Reset case stops and restarts processing while a continuous tone keeps playing, and it requires that no step between samples be larger than a steady tone's own. That expectation depended on the old fade-in from silence on the dry side. Now the history is thrown away and the output probably stays on the product side, which starts from idle. A reset that discards the old stream is a new stream, not a toggle inside one, so holding it to the no-click rule for an uninterrupted tone no longer makes sense. I drop the reset value from the Toggle enum, the Vst3Reset instance and the setProcessing branches in the test body. What remains is a plain activate(false), then the off blocks, then activate(true). I also trim the header comment and the instance comment so they no longer mention a reset on a stop.

The bypass and reactivate cases for both formats stay as they are and still have to pass unchanged. A separate test should probably pin down the new reset behaviour: after setProcessing off and on, nothing of the old tone comes out. It should also check that, with the plug-in active, the output does not pass through the dry copy before the product. Whether such a test already exists elsewhere needs a look.